Three start-up loaders (the alias list, the IAL token dictionary and the default adapter) each read the same "Objects"/"Object" XML file format using their own copy of the mapping, parsing, root check and fatal-abort handling. The copies can drift apart. Two of them even say "default adapter file" in their error text when they are not that file. I want one shared way to read this file format and to abort on failure, so all loaders behave the same and report the same messages.

Right now TAliasList::Initilize maps path_ with TFileMapper and feeds it to a TGeneralXmlParser. It rejects any root other than "Objects" and walks the children. A child that is not named "Object", or that lacks Name or Alias, causes a throw. The surrounding try/catch sends TException text, or "Unknown exception", to tracker_->Fatal with a "TAliasList:" prefix and then calls std::abort. TIalTokenValueDictionary and TDefaultAdapter repeat the same block almost word for word. I'll put that boilerplate into a shared header. One helper will read an object-list file, check the root and the "Object" element name, and call a callback for each element. A second helper, LoadOrAbort, will take the tracker, a prefix and a loader, and keep the Fatal-then-abort behaviour. Each class then checks only its own attributes and throws a shared kUnknownObjectListElement message.

The root and element-name checks move into the reader, so the callbacks must no longer repeat them. The per-class order must stay the same. In particular, the multimap emplace has to keep file order. TDefaultAdapter's separate Load() method goes away, which probably means a header declaration needs removing too. The includes for cstdlib, TFileMapper and TGeneralXmlParser are no longer needed here. Tests should pin down several things: a wrong root aborts, and a non-Object child aborts. A missing Alias aborts with the prefixed message. A valid file keeps the order of duplicate-name aliases.